Every command that throws away the current document (New, Open, opening a recent file, Clear All, Save Selection As) asks the "save changes?" question through its own copy of the same logic. The Yes, No and Cancel answers should behave the same everywhere, kept in one place.

Today `DocumentCommands` has a private `mayReplaceDocument` for `open` and `openRecent`. `EditCommands::clearAll`, `SelectionExport::saveSelectionAs` and `frmPenwick::mnuFileNew_Click` each repeat the switch over `ChangedPrompt()` inline. They agree in spirit. No goes on and leaves `FileChanged` set until something actually replaces the edits. Yes saves and ends the command. Cancel gives the editor the focus. Still, the wording and the save call differ: `DocumentCommands` calls its own `save()` while the others call `mnuFileSave_Click()`. A private member of `DocumentCommands` can't be reached from the other classes, so I am putting one public helper on `frmPenwick`, which every caller already holds, and removing the private declaration.

I need to check that `mnuFileSave_Click` ends up in the same save path as `DocumentCommands::save()`, since Open's Yes case switches to it. Tests should cover each of these commands with unsaved edits under every answer. No must proceed, and the flag must survive a cancelled dialog. Yes must save without running the command. Cancel must stop with the focus in the editor.